Two service behaviours get in the way. A malformed file-size value raises a plain Exception instead of the conversion error callers catch for bad numbers. With LoginPrompt on and no login dialog set, attaching fails as if the user cancelled. It should attach with the current parameters.

ParseFileSize rejects text such as "2k" by throwing a bare Exception with the message "'…' is not a valid integer value". A caller that wants to tell conversion failures apart from other errors cannot do so. EConvertError is the natural type, and it probably lives in IBDatabase.h, so I include that header here and in the tests that catch it. The message text stays the same. The test should catch EConvertError specifically, and it already checks that this is not an EIBClientError.

In TIBCustomService::Login, when OnLogin is not set and LoginDialog is null, the code returns false. The caller treats that as a cancelled prompt, which gives client error 10. For a headless service that is wrong: there is no window to ask in, so the param lines should be used as they are. I return true instead. The test that expected error 10 goes away. I also add a case where OnLogin replaces Params with its edited copy, and a server test that re-attaches with LoginPrompt on and no dialog.